One threaded comm port test checks two separate rules about WriteFirst: that a data block queued with it before the start goes out ahead of everything already queued, and that once the port thread is writing a block, WriteFirst waits behind that block and does not cut into it. Because both rules share one test, a failure in either hides the other, and the name does not say which rule broke. Each rule should have its own test that runs only the setup it needs.

Today WriteFirstGoesOutNextButNeverCutsTheHeadBeingWritten opens the port at 9600 baud, queues "A", "B" and "C", puts "D" first, starts the thread and expects "DABC". Then, with the thread still running, it queues a 256 KiB head and a tail, waits for IsWriteInProgress, calls WriteFirst with "F" and expects the head, then "F", then the tail. The second half depends on the thread started by the first half. The slow baud rate only matters for that second half, where the comment says it keeps the head on the wire while the far end does not read.

I'll split it into WriteFirstGoesOutNext and WriteFirstWaitsBehindTheHeadBeingWritten. The first uses a plain OpenConfigured() at the default rate. It queues the three blocks and the first block before Start and checks "DABC", with a short note on the Start call that anything queued before the start is written once the thread runs. The second opens at 9600 and queues head and tail before calling Start itself. It waits until a write is in progress, then calls WriteFirst. Each test now stands on its own and does not depend on a thread left running by another check. I'll rename the variable next to first to match the first test.

The edge the second test must pin down is the one the old test had: with the head on the wire, QueuedCount is 3, because the head leaves the queue only when its write completes. The far end must then receive all headSize bytes of 'h' followed by "FT". This ordering shows that WriteFirst goes in behind the block being written, not in front of it. The expected values stay as they were; only the grouping and setup change.